The NeoGeo panel's OPNB sample channels (the rows drawn at x 512, the six ADPCM-A channels and ADPCM-B) show no keyboard key, unlike the other channel views. Each of these rows should light a key for its note, so the display is consistent and the user can see which sample channels are sounding.

In Draw, each OPNB row gets a DrawChannelRow call that already receives row.note, but no DrawKeyboardKey call, so these channels never appear on a keyboard. I'll call DrawKeyboardKey(i + 8, 512, y, row.note, row.volume, false), which matches the channel index DrawChannelRow uses. The question is what note to pass when a channel is idle. UpdatePanel currently sets row.note to 0 when not playing, both for the ADPCM-A rows (i < 6) and the delta-N row. A key at note 0 would sit at the far bottom of the keyboard and jump there whenever playback stops.

So I'll make the idle note 60, the same value the fixed-rate rows use while playing. The key then stays in place, and volume probably decides whether it looks lit. For the ADPCM-A rows the volume is already 0 when not playing. For the ADPCM-B row it stays at volume * 2 either way, so how DrawKeyboardKey handles an idle but nonzero-volume row still needs a look. A test should check that idle rows report note 60 and that the delta-N note still follows the rate against kAdpcmARate.